When a video that was picked through the dialog has disappeared from disk by the time the library examines it, its card turns into a "missing" card, but the page is never told that the card changed. Whoever draws the card keeps showing the old look. Any card whose kind changes this way should announce the change like every other card update does, so the display stays truthful.

In the examination loop, `VideoLibrary::examineNext` hands each queued item either to a worker, sets `examining_` and returns, or deals with it on the spot. A file that no longer exists falls into the second path. Its card becomes `KIND_MISSING` right away, with no worker involved. Probably only the worker's completion path calls `onCardChanged`. That means this immediate path changes the card's look silently. The listener hears `onLibraryChanged` at most, never which card changed. So I add a notification on that path through `context_.listener->onCardChanged(itemId)`, guarded by the listener being set, and a short comment explaining why it is needed there.

I could push the notification into the card itself, or fire a blanket library change. But the per-item signal is the contract the listener already exposes, and the missing-file branch is the only place where the change happens without a report, so a local call is the narrowest fix. The test double `Page` currently ignores `onCardChanged`, so it needs to record the ids. The test adds a file named "gone.mp4" by dialog and pumps until all items are examined. It then asserts that the first item's card kind is `KIND_MISSING` and that its `itemId` appears among the recorded changed cards. The test checks for membership rather than an exact count, so a later worker-side notification would not break it.